When reading a borrower's current job, an employer or position whose name contains a grounds word ("ООО Основание Плюс", "Распоряжение-Сервис") gets cut off at that word. Outside employment records, the position is also trimmed by rules meant for record entries. The grounds of a record ("Основание: Приказ № 15-к от 10.01.2022") should still end the value. Otherwise employer and position should be read whole, so the extracted job matches the document.

Today `find_current_job` uses `ValueReach::organisation` and `ValueReach::job` both for employment records (through `job_of_employment_record`, `value_of_latest` and `value_in_part`) and for free text. The value is ended by `before_first_word`. Its predicate sees only the lower-cased word, so any form of "приказ", "распоряжени" or "основани" ends the value wherever it stands. Only a quoted name escapes. An unquoted name containing such a word is truncated.

I give the predicate the rest of the line as well. A grounds word ends the value only when what follows it says it is grounds: a colon, "№", "N ", "от " or a digit, checked over a short lower-cased look-ahead after skipping spaces. I also split the reaches. Record reading gets its own `record_organisation` and `record_job`, so grounds handling stays where grounds can occur. A free-text position reads to the end of its line with `ValueReach::line` instead of the record-shaped job reach.

`labelled_values` now returns `PlaceValue` rather than strings, so `value_in_part` changes its vector type, and `agreed_value` has to accept it. Those other callers still need a look. Tests should cover "ООО Основание Плюс" kept whole, "Основание: Приказ …", "приказ № 15-к" and "приказ от 10.01.2022" still ending a record value, and a grounds word at line end staying part of the name. Another test should check that a free-text position is read to the end of its line. The look-ahead is a byte count, so I'll make sure cutting a multibyte character doesn't break the "№" or "от " checks.